On a wide POS screen the column for unpaid bills is only an empty, hidden placeholder. Cashiers cannot see open bills, refresh the list, pick one back into the cart, or cancel one, even when they are allowed to edit orders. The POS screen also needs to open on the items of an existing order for editing, and that mode should show no unpaid-bills column.

Today the PosScreen constructor creates a bare hidden QWidget named as a rail slot and puts it at the start of the row. The comment in _arrange says the rail is filled by the rail's own code, but nothing fills it. I will replace the placeholder with a real rail type. Its callbacks for toggle, refresh and pick go to the matching PosScreenState methods, with refresh and pick fired and forgotten. I will also add a second constructor that takes a PosOrderEdit and passes it into PosScreenState. The plain constructor delegates to it with nullptr. In edit mode no rail is made, so _rail stays null. rail() exposes it, and every use must guard against null, including the addWidget into the row.

A new _updateRail shows the rail only when the layout is wide and pushes bills, loading, open, picking id and the in-cart bill id into it. The cancel callback depends on the session's orders.edit permission. I only reassign it when its presence changes, so it isn't rebuilt on every refresh. _rebuild calls it. _arrange calls it on a width change unless a rebuild is already underway, which avoids a double update.

Tests should pin down four things. The rail appears in wide mode and hides in narrow mode. It is null in edit mode. The cancel action follows the permission. Its fields reflect the bill in the cart.